Converting stored record bytes back to text builds fresh field values and a fresh string for every record. When many records are read in a row, that is wasted work. I want a way to decode record after record that reuses caller-held scratch and appends to a caller's string. Each record's text must be exactly what the existing conversion gives, with no bytes left over from an earlier, longer record. Failures must report the same error number.

Today RecordBytesToPvx takes the bytes, the schema, the flavour and a code page (138 in the tests) and returns a new text. Every call therefore parses into new field values. I am adding an appending form that takes a reusable vector of FieldValue and an output string to extend. The risk is reuse itself. A string field decoded earlier may still hold a long value, and an empty or short field in the next record has to replace it fully and not overwrite it in place. So the test runs three records through one scratch vector, long text first, then short and empty ones. The schema mixes a 5 type, a 9 type and a 7 type field, going by the samples probably strings, a decimal and a date or time, and the data covers a date with a time of day, a negative fraction, an empty last piece and a two-byte UTF-8 character. Each output starts as "kept:", which pins that the new text is appended and the prefix stays. Any offset or truncation bug shows up as a mismatch.

The error path must not drift from the existing one. A single byte 0x41 is fed to both functions, the appending one with the same scratch, and the test checks that the error numbers match, not any literal number. The same reuse idea appears in Databases::ReadEntry, which now gives entryFields_ the entry shape before the first read, since it is reused across reads. That path probably still needs a look with a real store.